While the program waits on its user-interface thread for a helper program, such as a picture read in a separate process, the window stops repainting and stops answering the window manager. It can look hung or be flagged as unresponsive. During such waits the program should show a busy cursor and keep repainting, without running the user's input or timer-driven work.

Today the only repaint helper in this header is PaintNow. It processes queued events while excluding user input, then flushes the form's pending repaints. It works once, for a single form, and does nothing while a blocking wait goes on. A new BusyWait layer in platform/sys calls an installed IBusyWait: begin when a BusyWaiting starts, serve at intervals of at least 20 ms while it lasts, and end when it is destroyed. The UI side has to supply that service. I give it its own class instead of calling PaintNow in a loop. PaintNow needs a Form and lets timers fire, and a timer handler could start other work in the middle of the step the user began. So serve passes ExcludeUserInputEvents and X11ExcludeTimers.

Waits may nest, so a depth counter sets the override cursor only on the first begin and restores it only on the matching last end. A stray extra end is ignored. Every call checks for a QCoreApplication instance before it calls into Qt. Application has to own the object, install it with SetBusyWait, and clear it before the forms are destroyed. Tests should pin down a single cursor push and pop across nested waits, the ignored extra end, and that no timer or user input fires during serve.